When the game flow reaches a scene screen, no scene actually appears, because nothing builds the screen for that type. The time-travel scene is meant to show there, with its choices drawn from the current run's seed so that a run plays the same way each time. Also, if the player quits the game from the quit dialog while a scene is running, whatever they have found in that scene is lost. The comment on the dialog already says a running scene should keep what the player found before the game ends, but today it does nothing.

GameScreens::registerCreators registers creators for the minigame types and for placeholder screens, but nothing for ScreenTypes::Scene, so the flow cannot build a scene screen. The debug start path in MyApp::init also still uses the old TestScene. I'll add a creator for the Scene type that builds a ChronaScene from the flow parameters. When the app is available, it then calls drawChoicesFrom with getRunSeed. The myApp() lookup returns a pointer, so I guard it instead of assuming an app exists. That way a screen built without a running app still gets a scene, just without seeded choices. I keep the construction in a small free function, timeTravelScene, in the anonymous namespace next to the other builders, and do not inline it into the lambda.

The quit dialog is built with an empty callback even though its comment promises to keep the player's finds. I'll pass a callback that asks ChronaScene::current() for the running scene and calls storeProgress on it if there is one. When no scene is running, the callback does nothing, which matches today's behaviour. I probably need to check that current() is cleared when a scene is torn down, so that a quit after leaving a scene doesn't touch a dead object. I should also check that the callback runs before the save is written.

In MyApp the start-scene option moves to SceneTrial::start, and drawChoicesFrom is called there in the same way. The trial runs under a transient profile, so it must never reach the save file. A save-file test should pin that down: after a trial profile is added and scored and the store is saved, reloading gives only the real profiles. The profile that was current before the trial is current again, with its score unchanged.